The random contract generator never writes two kinds of program. In one, a name whose value the compiler knows while compiling is passed to a helper: a local declared with a literal, or the loop variable inside an unrolled body. In the other, a field or element is written with a constant, possibly inside a branch, and then read more than once in a single expression. These shapes exercise how constants are handled at call sites and how their reads are treated, so they should come up often. Each should also be switchable by name like the other families.

In this test file, every generator family gets its default from a constexpr flag in defaultFamilies, and familyNames lists it so it can be switched by name. TheGeneratorCoversItsFamilies already checks that some families actually occur across many seeds. The Families struct is gaining two booleans, compileTimeHelperArguments and knownFieldsReadOften, both defaulting to true. The generator side is also changing: each variable tracks a set of leaves written with a known constant, knownValueExpr decides whether a written value counts as one, consumeWhole clears the set, and genInt avoids moving a known leaf so it can be read repeatedly. Here I only need to wire the two flags into the same places as the others and add a coverage test.

I check coverage with regex searches over the printed source, not by walking the program tree. The whole point is what the source looks like: a helper call with a particular name among its arguments, and a literal assignment followed by a NumEqualVerify that reads the same path twice. That is why I add the regex include. For loop arguments, I search for a helper call `_h` plus digits whose argument list, before the closing parenthesis and on the same line, contains an `i` name. For literal locals, I find each `v` or `t` local declared as int or auto with a plain number. I then search separately for that exact name inside a helper call, counting a seed at most once. For double reads, I use a backreference. The line assigns an optionally negative number to a path made of field steps or single-digit indices. The next line opens NumEqualVerify with that path times a digit, plus or minus the same path again.

I have to get the patterns right. Word boundaries keep `v1` from matching inside `v12`, and the `[^)\n]*` stops the search from running past the call it is in. The readTwice pattern ties the shape to the exact way the printer lays out these statements. If the printer's formatting changes, this test fails, and that failure is a real signal.

The test runs 400 seeds with a default-constructed Families, so both new flags are on. It expects more than 5 hits for each shape. That bound is loose enough that it does not depend on exact probabilities, but a family that is silently disabled or never reachable would still fail it.